The command-line tool for driving the bridge is still built on the tray app's whole application delegate. It also runs its own copy of the logic that starts the demo bridge and reads from the bridge. Today it starts the simulator itself, writes the demo address and user into its store, and prints a shortened user name in its own way. Read errors from the bridge reach the console by a different route than they do in the app.

The tool should share the app's bridge controller, its demo start-up and its read and error reporting, so that the tool and the app behave the same. What a user sees, such as exit codes and messages, should not change.

Today a command in the Session holds a std::unique_ptr<AppDelegate>. After constructing the delegate it fills in the settings: address, user, lights, groups and scenes. Only after that does it install the transport that records the bridge's complaints, through setTransport. In demo mode the constructor builds a sim::SimServer with the link button pressed, starts it, and writes keys::bridgeIP and keys::bridgeUser by hand. The reads call fetchLightsNow, fetchGroupsNow and fetchScenesNow with the address, the user, the console and the memo. Each read returns its own error type, BridgeError or one of the BridgeDataType_*_Error types, and the failed lambda collapses each of them to a bool meaning "connection or not".

The fetchers have changed shape, so this file has to follow. Going by the tests that change alongside it, they now take a send function and a BridgeEndpoint, and they return FetchResult<T> with a single FetchError. The tests also already use BridgeController where AppDelegate used to be. The tool needs nothing from the delegate beyond the controller, meaning the settings, the queue, allOff and allOffInMinutes, and the recallScene and setLamp*/setGroup* helpers. So I move Session to BridgeController. I also add a small bridge() accessor that builds the endpoint from address_ and user_, so each call site stays short.

The fetchers no longer take the console. That means read errors are not logged on the way down, so the failed lambda must do the logging itself. It now takes the FetchError together with the Collection that failed. On connectionFailed it prints the "cannot reach" line and returns kBridgeFailed, just as before. For any other error it passes fetchErrorLine(error, what) to consoleLine, then prints the familiar "pair again" advice and returns kBridgeFailed. The messages on err_ stay word for word what they were. The reads in report() just take the new signature; as before they ignore failures.

For the demo I prefer the shared startDemo(store, &why) to keeping the simulator setup in this file. It returns the server, which I keep in sim_, and a null result becomes the same runtime_error message as before. I keep the InMemoryDefaultsStore so that a demo run stays throwaway, and I note that in a comment. The status line uses userNameHint instead of substr(0, 6) plus "...". I expect the hint to look the same, but I should check that it does. pair() now passes httpSend to manageBridge.

The transport now has to go into Services before the controller is constructed, not be set on it afterwards. The controller may capture its transport when it is built, so the settings have to be filled in after construction, in the same order as before. The destructor resets controller_ before loop_ goes away, and the comment on the loop is reworded to match. drain() waits on controller_->queueDrained() with the same 60-second limit.

Tests should pin down a few things. The exit code and the stderr text must be the same for an unreachable address and for a bad user name. A failed read must also leave a console line from fetchErrorLine. A demo session must come up and answer status with "connected: yes". The commands (on, bri, scene, all-off with and without in) must still drain and report the readback. The refusal collection has to keep working now that the transport is installed through Services, so a refused PUT must still appear among the problems.